A gateway cloud link can be attached to a server that reads slowly. It keeps some of the gateway's bytes unacknowledged at every moment, yet its TCP still acknowledges more data at regular intervals. Such a link must not be treated as stalled or lost. The status should stay "Connected.", no failure should be reported, no reconnect or second login should happen, and the pending text should arrive on the same connection once the server catches up. This behaviour needs a regression test, because a false "lost" here would tear down a working session.

The link has a stall rule built around `kStallLimitMs`. It exists to catch a peer that stops taking data, and an unresponsive peer should be declared lost. The risk is a detector keyed on "bytes are still waiting on the server" or "the send queue has not drained". A slow reader with a tiny receive buffer always has bytes waiting, so such a detector would fire on it even though the connection is healthy. The signal that separates the two cases is progress: whether the count of acknowledged bytes keeps growing. I want a test that exercises exactly that case, so that any version of the stall logic which confuses "always behind" with "stuck" fails. Whether the current logic already gets this right still needs a look.

The scenario goes like this. I start the server with `--rcvbuf 2048`, sync a document, and put the server into `PACE` mode. Then I insert about 100 KB of unpackable text, far more than the server's kernel can hold. I drive the link's clock forward in 125 ms steps for three times `kStallLimitMs`. On every step I assert two things: the link is still logged in, and `BytesWaitOnTheServer` is still true, so the test really covers the "always behind" state and not an idle link. Every 10 s of link time I send `READ`. After each read I freeze the fake clock and poll in real time, with a 20 s wall-clock deadline, until `Queue().AcknowledgedBytes(k->fd)` exceeds its earlier value. Without that wait, the fake clock could race ahead of the real kernel and produce a spurious stall. That would be a flaky test, not a product bug. I also assert that the acknowledged count is non-negative, so a missing value fails loudly instead of looping.

At the end I require at least 8 reads, to show the window was actually covered. Then I send `RESUME` and wait for `CopyEqual`. I also check the following: exactly one connect, one `LOGIN ` on the server, an empty `LastFailure`, and no status changes recorded by the listener. That last check is why the listener is installed only after the initial sync.

Other pieces have to exist for this to work. The test server needs the `--rcvbuf` option and the `PACE`, `READ` and `RESUME` commands. The queue must expose per-fd acknowledged bytes, and I need helpers such as `BytesWaitOnTheServer`, `UnpackableWords` and `NowMs`. I still need to check which of these exist and add whichever are missing.